The malformed-line check in CountryTable::Load wraps its condition at an awkward point, so the CIDR-prefix bounds test is split across two lines. Reflow the condition so it reads clearly and matches the project's formatting, without changing which lines are accepted or the error message.

CountryTable::Load rejects a line when there is no slash, when ParseAddress fails on the part before the slash, when bits is below 0 or above 32, when no code follows, when the code is not two characters, or when extra text remains. Today the wrap falls between "bits < 0" and "bits > 32", so one range check spans two lines. That makes the test harder to scan and probably disagrees with what the formatter would produce.

I am only moving the line break so that both bounds on bits sit together and the stream extractions begin the next line. The operands, their order and the short-circuit evaluation stay exactly the same. That order matters, because the reads into code and extra have side effects on fields. The error text stays "expected \"a.b.c.d/bits CC\"". No other code needs to change. Existing tests should still pass unchanged, and it is worth checking that the reflowed line fits the project's column limit.